When a run of rows is hidden and most of those rows hold no cells, later column changes (inserting, removing, swapping or moving columns) do not yet reliably treat those empty hidden rows the same way as a hidden row that holds text. Each hidden row should end up with the same cells that a row copied out of the grid would have. That means one cell per grid column after the change, new columns included. The held row's text should also follow its column. When the rows are shown again, the grid should look exactly as if no rows had ever been hidden.

Hidden rows live in a store next to the grid. GetHiddenRowCells gives back a row's cell list, and AllGridCells reads through to hidden rows as well as shown ones. A hidden row that held text clearly carries a full cell list. Rows that held nothing are probably kept in a lighter form to save space. That lighter form is where I expect column operations to slip. InsertCols, RemoveCols, SwapColumns and MoveColumn probably adjust the cell lists of hidden rows that really hold cells and skip or mishandle the empty ones. Those rows could then come back with too few or too many cells, or with no list at all.

I want one rule for both kinds of hidden row, and I want to avoid a special path for empty ones. After any column change, every hidden row should report as many cells as a row copied out of the grid would have at that moment. A held row's text should shift exactly as a shown row's would. Keeping the empty rows lazy and patching them up only on unhide would also look right once the rows are shown. It would still leave GetHiddenRowCells and AllGridCells inconsistent while the rows are hidden, so the hidden state has to be correct too.

The test needs a 4-column, 10-row grid with "h" at column 2, row 4, and HideRows(2, 6), so the held row sits between empty ones. It should run through five cases. Inserting 2 at 1 expects 6 cells with "h" at column 4. Inserting 1 at index 4 expects 4 cells with "h" still at 2, since inserting at the column count does not widen the grid here. Removing column 0 expects 3 cells with "h" at 1. Swapping 2 and 3 expects "h" at 3, and moving 2 to 0 expects "h" at 0, both with 4 cells.

For each case the test should check that every hidden row from 2 to 6 has a non-null list of the expected size. It should check that AllGridCells finds "h" in the held row and an empty string in row 3. After UnHideRowsAll it should check that RowCount is 10 again, that "h" is where expected, and that every cell of rows 2, 3, 5 and 6 is empty. The insert case matters most here, because it shows the new columns reach the empty hidden rows too.